When the web server controller is destroyed while a start, stop, restart or port change is still waiting for an earlier one to finish, that waiting coroutine never resumes. Its caller hangs and whatever it holds leaks. Every waiter should finish once the controller is gone.

Right now `_inTurn` and `setPort` wait for their turn by awaiting the `_lifecycleTurnEnded` signal through `qCoro`. Each loop then rechecks the `self` QPointer and its ticket. If the controller is deleted, that signal never fires again. QCoro's signal awaiter is tied to the object, so the suspended coroutine stays parked for good and never reaches the `!self` check that would end it. I want to drop the signal and keep the suspended handles in a vector of my own, with a small awaiter type. A helper wakes them all from a queued call, never inside the turn that is ending. Waiters whose ticket has not come up simply await again; because the vector is exchanged out before resuming, re-queuing during the wake-up is fine. The destructor hands every remaining handle to the application object as a queued resume, so each coroutine wakes, finds `self` null and returns. The header also needs `<coroutine>`.

Edge cases: with no application instance left, nothing can be queued, so those handles are not resumed. The matching source changes also drop the `QCoroSignal` include. A test should delete the controller while a turn is queued and check that the awaiting task completes. It should also check that turns still run strictly in ticket order and that several port changes still join one restart.